Resizable dialogs do not reliably come back where the user left them. A dialog still open at exit saves nothing, and dialogs closed in a different order than they opened can read each other's saved placement. The first showing should also land directly at the saved spot.

Today the CDialogNw destructor captures the placement when the dialog is visible and calls appendPlacement on the store. Records are read back one by one through takePlacement in construction order, but they are written in destruction order. That mismatch misassigns placements between dialogs. A dialog that is never destroyed before the store writes leaves nothing at all. On the first showing, applyOpeningPlace runs first, and RestoreWindowState only calls applyPlacement after showNormal, so the window visibly moves.

My plan is to make the dialog a private LayoutKeeper and call EnrolForLayout next to where it takes its placement, probably inside the resizable branch. That reserves its slot in construction order and seeds it with what it took. On destruction, or when the store calls leaveRecords, the slot gets LayoutRecordsNow. A minimised placement is captured as normal.

The first showing should use the saved geometry only when the rectangle is non-empty, re-applying maximised; otherwise it uses the opening place. CAllControlsSheet and CProppnew enrol the same way, and appendSplitter goes away. Tests should pin down the following:
- dialogs destroyed in reverse order still write in construction order;
- a live dialog contributes its current placement;
- maximised state survives;
- a degenerate rectangle falls back to the opening place.